Tests that need a throwaway program directory each build one by hand. This file constructs the fixture inside the test body, and InstallTest holds its own fixture object and host reference. The shared setup should become a gtest base class that suites derive from or alias, so each test stops repeating the same boilerplate.

Today NewFileSearch's test is a plain TEST that declares a ProgramDirFixture named dir as its first line and then works with dir.root(). InstallTest derives from ::testing::Test, keeps its own ProgramDirFixture dir plus a FakeHost& host bound to dir.host(), and reaches the application state through dir.app(). The setup is copied in each place instead of being shared. I am replacing the fixture header with a ProgramDirTest base class that supplies dir, host and app as members. InstallTest then derives from it and drops its own members. NewFileSearch needs no extra setup, so a type alias to ProgramDirTest is enough, and the test becomes a TEST_F.

Keeping the member named dir means the body using dir.root(), JoinPath and LookUpEntry stays unchanged. Because the alias is named NewFileSearch, gtest's fixture name and the test name stay as they were, so test filters keep working. Any other files that include the old fixture header still need a look. The test should still check that files created after the start time are found under every root and that the old file is not.